Storing or modifying a case quietly depends on hidden process-wide state: the worklist entry the screen was filled from, the name it showed, and the PDF of the last printed page. That state outlives the action it belongs to. A page printed for one report can end up attached to the next case stored. Any caller on any thread picks up whatever was set last. Tests cannot store two cases side by side without one seeing the other's state. What the screen brings along should travel with the single write that uses it, alongside the audit details every write already needs.

Today an `OnScreen` singleton guarded by a mutex holds the DICOM settings, the worklist entry, the trimmed shown name and the printed PDF. The UI sets them through `setEntryOnScreen` and `setPrintedPdf`, and clears them through `forgetEntryOnScreen` and `forgetPrintedPdf`. `keepBesideStoredCase` snapshots them under the lock. It inserts the study only when the stored shown name equals `report.name.trimmed()`, and it puts the PDF into the outbox when the PDF is non-empty and `currentSettings().pacsOn()`. `keepBesideModifiedCase` reads the same global PDF to build its correction instance. Whether the right data reaches a case therefore depends on every caller setting and forgetting at exactly the right moments.

The rest of the write path is already moving to a per-action `WriteContext`. `insertCase`, `updateCase`, `deleteCaseRow`, `restoreCase` and the template writes all take one for the trail; `restoreCase` loses its separate reason argument, which probably now lives in the context. The natural fix is to let that same context carry the worklist study and the printed page. `keepBesideStoredCase` and `keepBesideModifiedCase` then take it from `insertCase` and `updateCase`, which already hold it. I could keep the globals and just pass a context for the trail, but the leak between actions would remain. Only the settings stay global: they really are process-wide, so `currentSettings` and `setCurrentSettings` keep their mutex, and I rename the struct to `Current`.

The entry itself is not what gets kept. What gets kept is the subset of its identifiers plus the name it showed, so I add `worklistStudy(entry, shownName)`, which trims the name once, for the UI to build the study. The "still that patient" check moves to a helper, probably `keptStudyFor`, that compares the shown name with the report's name. The behaviour has to stay the same: a name typed over the entry means another patient, and no study is inserted. An empty PDF or PACS switched off still yields no outbox object. A modify of a case that never went to the PACS still does nothing.

`recordSendResult` writes the send result, and `sendDueNow` calls it. Both now need the context too, so the result is recorded with the same trail information. Every caller has to be updated: the UI paths that print and store, the admin tool and the tests. The removed setters must not linger anywhere.

Tests should cover these cases:
- A case stored with a context whose study name matches gets its study row.
- A mismatched name gets none.
- A non-empty PDF with PACS on yields exactly one report object; an empty one yields none.
- A modify of a previously sent case adds a correction from the context's PDF.
- Most importantly, two cases stored one after another with different contexts never share a PDF or a study.